The process monitor still lists processes that have exited but have not been reaped. Their /proc entry and name are still there, so a stopped job keeps looking like it is running. This matters most where orphans are never reaped and the zombie never goes away. Exited processes should drop out of the process snapshot.

Right now allProcesses walks /proc and reads each entry's stat and status files. It skips an entry only when one of those reads fails. A zombie still has both files and still has a command name, so it gets counted as alive. The existing ExitedChildIsNotListed test probably passes only because the child is reaped before the snapshot is taken. The state letter in stat sits after the closing parenthesis of the command name, so I find it with rfind on ')' and read the character two positions later. Using rfind matters because the name itself can contain parentheses. I treat Z, X and x as exited. If the string is too short, the process is not treated as exited.

The new test forks a child that calls _exit. It then waits with waitid using WEXITED | WNOWAIT, which waits for the exit without reaping, so the child stays a zombie. At that point it checks that the child is not listed. Afterwards it reaps the child with waitpid so nothing leaks.